Pasting into a numeric box goes character by character today: whatever a key could type is kept and the rest is dropped. So a paste like "1.5e2" becomes 1.52, and a unit or a second number in the text turns into a different number. A paste should go in only when the whole text is one number the box itself would read, and should change nothing otherwise.

Today NumericKeyFilter::Paste runs each character through Admitted and inserts whatever survives. It inserts only when at least one character got through. That filtering is the cause of the trouble. Dropping the 'e' from "1.5e2" silently gives 1.52. A unit, a second number or a refused minus likewise becomes something the user never copied. Filtering more cleverly would still be guessing at the user's intent. So I want the box to read the pasted text the way it reads its own. I trim the text and hand it to ParseLocaleNumber, so blanks and line breaks around the number don't count and the locale's decimal character and exponents work. If the text reads as a number, I insert NumberText of it as plain digits and let the apply step limit them the way it limits typed digits. If it doesn't read, or it is negative in a box where minusAllowed_ is false, I return and leave the text and selection alone.

I also need to rewrite the class comment in the header to describe this rule. Tests should pin down several cases. "1.5e2" should go in as 150, and a number with surrounding whitespace should go in. A paste with a unit, two numbers, or a minus in a positive-only box should change nothing and keep the selection. A value beyond a double should probably fail to parse and be refused. The locale's decimal character should be accepted.